UTF-8 encoding and decoding is written out by hand in several places in the reader: the Windows-1252 table, the JSON escape path, the UTF-16 name decoder and the name quoting code. The copies differ in small ways and have to be maintained one by one. I want all of these places to share a single, tested implementation, with no change in output.

In this file, `encode` builds each entry of the Windows-1252 table at compile time. It hand-writes the one-, two- and three-byte UTF-8 forms into a `Windows1252Char`. It has no four-byte branch, which is fine because every Windows-1252 code point lies in the BMP. The same bit-twiddling appears in the escape reader, the UTF-16 name decoder (`put_utf8`, surrogate helpers, a strict `next_code_point`) and the name-quoting code (a lenient decoder plus `append_utf8`). Those are being moved onto a shared unicode header. Here I include that header, call `encode_utf8(cp, out.utf8)` and store the returned width in `out.length`. I cast with `decltype` so the field keeps whatever type it has.

This only works if `encode_utf8` is `constexpr`, because `build_table` runs at compile time. That needs checking. `utf8` must also stay large enough for the widths this table produces, all three bytes or less. A test should compare all 256 table entries, including the `kHighControls` mappings, against known UTF-8 bytes and lengths.